The code list's pop-up menu is drawn at a fixed height that does not follow how many items it holds. It can cut items off or leave an empty row under them, so its height should come from its items. The two state sheets (list by state, delete by state) keep their row titles apart from the requests each row sends. A reordered or added row could then list or delete a different set of codes than its title names. That is dangerous when deleting. Each row should do exactly what its title says.

Today `TallyListMenu` has a fixed `menuHeight` constant that `showMenu` passes to `HEMenu`, whatever `itemTitles()` returns. The menu's rows have their own height, so the frame only fits when the fixed number happens to match. Otherwise the last items are clipped or a blank strip shows. The fix is to derive the height from the items. I'll make `menuHeight()` a static function returning `itemTitles().size() * MenuView::rowHeight`. That means including `MenuView` in the menu's source. The header keeps `menuWidth` as it is.

The state sheets have a worse problem. Their titles come from a file-local `menuStateTitles` list. The click block only checks that the row index lies between 1 and the list's size. What each index then sends is decided elsewhere, in code that passes a path, parameters and empty text to `filter`. Nothing ties the word "已用" to `state=1` or "关闭" to the open endpoint except the order of two separate places. A reorder in one place would make a row delete a set the user never chose.

The code already hints at one option: keep the index-to-path switch and add a comment warning about order. I'd rather make the title and its behaviour one record. A `CodeSet` holds the title, list path, delete path, the naming parameter's key and value, and the empty-state text. `stateSets()` returns the four rows in sheet order. `stateSheet` builds its titles from that table, and the handler reads the row's set by index. So a row added to the table gets its own paths automatically, and a sheet row outside the table does nothing. The group picker fits the same shape as `groupSet()`, with no title and the group's id as the value of `groupid`. `filter` gives way to `filterBy` and `deleteBy` over a set, plus `parametersOf`, so list and delete share one way of building parameters. I'll also add a `stateSet(key, value)` lookup to map a key/value pair back to its row. It uses `qstrcmp`, so a null key matches only the keyless "到期" row.

Some edge cases need care. "到期" sends no parameter at all: the path alone names it. "已用" and "未用" share both paths and differ only in `state`'s value. A stray extra parameter on any request would quietly widen or narrow the set. The range check must now compare against `stateSets().size()`, cast to int. Index 0 is "取消" and must stay inert.

Tests should pin both behaviours from the user's side. For the menu, the existing placement test can assert that the menu view's `layerHeight()` equals the item count times `MenuView::rowHeight`. That needs the `MenuView` include in the test as well.

For the sheets, I'll write a data-driven test over each title, once for query and once for delete. It checks that the sheet holds exactly "取消", "到期", "关闭", "已用", "未用". It finds the row by its title, not its index, and chooses it. It checks that the confirmation message contains the title in 【 】 and then confirms. For delete, the request must be DELETE and for query GET, on the expected path. The request must carry exactly zero or one parameter, with the expected value, read from the query string or else the body. After an accepted delete, the list must reload page 1 from `/auth/tallyListByPageApi`. The test scripts its own expected paths independently of the production table, so a mistake in the table cannot hide from it.